When the game cannot store a pupil's name in Windows-1252, it writes the name with plain base letters: Ā becomes A, and Ș becomes S. When the register reads that name back, it treats it as a different pupil from the one typed in. Such pupils get duplicated or lose their results. The register should recognise the read-back spelling as the same pupil.

The name goes out through `traslitterazione`, which reduces characters Windows-1252 lacks to their base letters. It uses its own table for U+0100..U+017F, a caron table for U+01CD..U+01DC, and a handful of special cases such as Ș, Ț and ẞ. `ChiaveAlunno` builds the register's key, and it knows nothing about that reduction. So "Rossi Ā" typed and "Rossi A" read back give different keys. I will move the base-letter knowledge into one shared function, `letteraBase`, and have `traslitterazione` delegate to it, keeping only the Unicode-hyphen case itself. The key can then fold with exactly the same table, so the two cannot drift apart. The shared table also covers U+00C0..U+00FF, with the ligatures and thorn (Æ→AE, Œ→OE, Þ→TH, ß→ss) in the switch. This way letters the code page does hold probably fold the same way in the key. I still need to check how `ChiaveAlunno` applies it alongside its existing folding, and that the existing cases such as "Rossi Mario" versus "Rossi Maria" still differ.

Some characters have no base letter, such as × and ÷ (marked '*'). Anything that comes back as '?' gives nothing to match on. The test should sweep U+00A0 up to U+024F, appending each character to "Rossi ". It should round-trip the name through `nomeCp1252` and `cp1252AUtf8`, skip any result containing '?', and expect equal keys for the typed and read-back names.